Reading and writing the program's GBK text files has three gaps. When a file, or one line of it, ends in a lone GBK lead byte, that byte silently disappears instead of showing as a broken character. A settings file with many lines is slow to load because each line sets up its own converter. The INI code also cannot get at a file's bytes and line breaks to keep non-ASCII lines exactly as read. And if the system lacks the GBK codec, every file reads as empty and is written back empty. The program should refuse to start in that case.

Right now the GBK layer decodes a whole buffer in one go: `decode` builds a fresh `QStringDecoder` and hands it all the bytes. The raw file helpers `readBytes` and `writeBytes` sit in the anonymous namespace, so only `readLines` and its siblings can use them. The INI reader works on lines that are already decoded. That means it cannot keep a line's original bytes, and it cannot decode line by line without opening a converter for every line.

The lost byte comes from how the converter treats the end of its input. If the last byte is a possible lead byte, the converter holds it back as the first half of a character that never arrives, and nothing is emitted for it. The header comment already promises that invalid bytes become U+FFFD, and this case breaks that promise. Flushing or a stateless decoder might help, but that depends on `CodecFlags` and how Qt treats them, which is fragile. The simpler fix is to append a line feed when the last byte is 0x81 or above, decode, then chop one character. A line feed is never the second half of a GBK character, so the held byte has to be reported as broken. If the last byte was really a trail byte, the extra line feed just decodes as itself and gets chopped. This matters even more once a single `QStringDecoder` is reused across lines: a held-back lead byte would otherwise probably pair with the first byte of the next line and corrupt it.

For the per-line work I'll add a small `Codec` that owns one decoder and one encoder. I'll also add a byte-level `splitLines` with the same rules as the text version: it splits on CRLF, LF or a lone CR, and a final line end makes no extra empty line. That is correct because line ends are ASCII and never part of a GBK character. Both `decode` paths skip the converter for pure ASCII and use `fromLatin1`, which gives the same result for bytes below 0x80 and is much cheaper for the common case. `readBytes` and `writeBytes` move into the public namespace unchanged, so the INI constructor can read bytes, split them, decode each line, and keep the raw bytes of non-ASCII lines. `isAvailable` checks that both directions of the codec can be opened. Startup code still needs a look, because it has to call `isAvailable` and stop the program when the check fails.

The edge cases to watch are empty input, which must go straight through; a buffer that ends exactly on a valid two-byte character; and `Codec::decode` taking a `QByteArrayView`, so `decodeWhole` has to copy into a `QByteArray` before appending.

Tests should check these things. A trailing lone lead byte decodes to U+FFFD, both on its own and through `Codec`. A line ending on a lead byte does not change how the next line decodes through the same `Codec`. ASCII input comes back unchanged. Byte splitting gives the same line count and content as text splitting for CRLF, LF, a lone CR and a final line end. Finally, `isAvailable` returns true on the test system.